Worker threads can only reach the user-interface thread through the Windows message queue. A program with no windows, such as the device link, has to run a message pump just so that Synchronize and Queue calls get served. I want the thread classes to work without the window system. The user-interface thread of such a program should be able to wait for worker calls and serve them by calling CheckSynchronize with a timeout. Programs that do have windows must keep waking their ordinary message loop as they do now. The thread tests should cover both kinds of program.

Today TThread sits in the vcl layer and pulls in the win headers for synchronisation, the kernel and the message queue. Worker calls get to the main thread by waking its message queue. The device-link test helper PumpUntil shows what that costs. To serve calls it waits with MsgWaitForMultipleObjects, drains the queue with PeekMessage and DispatchMessage, and only then calls CheckSynchronize. A windowless program therefore has to behave like a windowed one just to receive a Synchronize. The cause is that the wake-up path from worker to main thread is fixed to the message queue inside the thread layer.

I want the thread layer to have its own queue and a way to block on it. CheckSynchronize with a timeout should wait for a posted call, serve what is pending, and return false if nothing came within the time. How the main thread gets woken becomes a pluggable hook. With no hooks installed (SetThreadSyncHooks(nullptr)), the framework's own queue is all there is. The vcl side gets a separate piece, ThreadMessages, that routes wake-ups through the message loop via ServeThreadsFromMessageLoop. TApplication's constructor installs that, so windowed programs keep their current behaviour without any change in user code.

There are two alternatives the code suggests. One is to keep pumping messages everywhere. The other is to have CheckSynchronize pump messages itself. I reject both because either keeps the thread classes tied to the window system, and the thread classes are meant to move down into platform/classes next to base headers such as Synch and Kernel. Win-specific waits move into their own WaitHandles header. That is why many files only change their include paths, and why PumpUntil can shrink to a loop over CheckSynchronize(20) and drop the MessageQueue include.

The hook state is global, and that is the main hazard. A test that installs message-loop serving would otherwise leak that mode into the next test. So every fixture must set its mode explicitly before SetMainThread. TearDown still drains with CheckSynchronize until it returns false, so no queued call outlives its test. The benchmark Rig builds no TApplication but expects calls to arrive through messages, so it has to call ServeThreadsFromMessageLoop itself before SetMainThread. Other places that build a main thread without an application probably need the same check.

For tests, I make ThreadTest value-parameterised on a bool and instantiate it as ByMessageLoop and WithoutWindows. Three workers synchronising while the main thread waits, exceptions crossing over, queue ordering, termination, refusing WaitFor from the thread itself, and the signalled handle then all run under both modes. QueuedCallsWakeAnOrdinaryMessageLoop only makes sense with a message loop, so it gets its own fixture, ThreadMessageLoopTest.

A new ThreadWithoutWindowsTest has to pin down the timeout form. One worker does Synchronize, Queue, then Synchronize. The main thread only calls CheckSynchronize(20) until it has served all three or the thread has finished. The test then expects exactly 1, 2, 3 in order, which shows that a queued call keeps its place between blocking ones. Last, CheckSynchronize(1) with nothing pending has to wait out the timeout and return false. That separates "nothing arrived" from "served something" for callers that poll.